The print dialog cuts short text the program fills in itself. Some platforms give a long date form, such as "Wednesday, 1 May 2024 AD", and the date box clips it to its length limit. The printout then carries a truncated date. I want any text the dialog is given to be shown and printed whole. Typing must stay limited as before: 26 characters in each of the first two boxes and 20 in the date box. The other dialogs and the main window's sample-name boxes should behave the same way.

Today the three print boxes, Text1, Text2 and Text3, enforce their limits through the line edit's maxLength, and the tests check maxLength for 26, 26 and 20. maxLength also truncates anything passed to setText. So a date the dialog fills in from the platform's long format loses its tail before it ever reaches Choice().date. The limit is meant for the operator, not the program, and maxLength cannot tell the two apart.

The limit should move out of maxLength and into the box's own limit. The validator then judges only what an operator's change brings, against the text the box held before. Text set by the program is accepted as is. I'd rather do this than raise maxLength or special-case the date box, because the same problem appears wherever a box is refilled from a file or setting. That includes the standard dialog's wavelengths and the sample names. One rule in the shared edit class covers all of them.

The tests need to follow. The caption test should read limit() instead of maxLength(), still expecting 26, 26 and 20. A new test should show the dialog, put a date longer than 20 characters into Text3, and check two things: the box shows it whole, and Choice().date carries it whole. It should then clear each box and type 30 characters as key-press events sent to the box. Each box should end up holding exactly the first limit() characters, so a real keystroke path is exercised rather than setText. That needs QKeyEvent included. The message on a failure should name the box by its objectName so it is clear which one broke.